Lens operations in the parameter-tree table go straight to their own paths today. They do not first read the sensor constants, where the lens probe runs. On a camera whose lens sits on the external lens controller, they therefore talk to the wrong paths. Also, a command that makes the camera change one cached value (for example, moving the focus) leaves the stale value in the cache.

Lens rows should read the constants first and report that read's failure. With the controller present, they should use the controller's paths. A command that moves something should forget the one cache entry it changes. The table tests should pin all of this down.

Today RowCommand writes row.path and empties the whole cache only when emptiesCache is set. RowExists tests row.path directly. Nothing ties a lens row to GetConstants, so m_lensController may not be known yet when the row runs. The tree description also has no way to say "this row lives elsewhere on the controller" or "this command invalidates this one entry". As a result, a focus move leaves a cached focus position that no longer matches the camera.

I would rather attach the lens and cache behaviour to each row as marks: LENS, VORN(path) and DROPS(entry). Hand-writing each lens function would duplicate the logic the table already centralises. Path selection can then go in one helper that both the command and exists paths call first. It runs GetConstants and, if that fails, returns the failure before touching the row's path. Otherwise it swaps in row.vorn only when the controller was found and the row has one. DROPS stores a captureless lambda that clears entry.valid, and it runs under the cache lock. That is why Keep, Cached and the cache enable/clear calls now take m_cacheLock too. The drop applies only on success, and emptiesCache wins over it when both are set.

Edge cases: a failed constants read must not touch the row's path at all. Once the fault is cleared, the same handle must succeed, so the failure cannot be latched. A row that both drops and fails must drop nothing.

The tests follow from this. The cache test's expected count becomes zero on failure, all cached rows for an emptying command, one for a dropping command, and zero otherwise. A new Invoke helper calls a row in whatever shape it has, whether command, exists, text, setter or getter. A lens test injects a 165 fault on the constants' clockFrequency read. It expects 165 with zero traffic on the row's path, then success after ClearFaults. A second test runs every VORN row on a "sim:vorn" camera with sleeps recorded. It expects traffic on the controller path and none on the own path. The getter and setter row paths probably need the same helper, and I still need to check that.